The desk isolation test sets up its dealers and their printer assignments by writing rows straight into the database. So the dealer setup path that admins actually use is never exercised, and the test could pass even if the desk's dealer commands were broken or stored data in a different shape. The dealers DA and DB and their printers should be set up the way an admin does it at the command line, and the test should stop with a clear message if any of those steps fails.

Right now the fixture's setup stores the six records and then calls AddDealerRow for DA ("Servis A") and DB ("Servis B"). It then calls AssignPrinterRow for AGA001 and AGA002 under DA, and for AGB001 and AGBE02 under DB. Those helpers write rows directly, so the isolation checks rely on data the desk's own commands never made. I want the same four steps to go through the desk binary as "dealer add" and "dealer assign". The fixture already has a RunDesk helper that returns an exit code and stderr, so I can run each command with "--database" and url() appended. One assign command can take several serials at once, which also exercises the multi-serial form.

I keep the commands in a small array and check each one with ASSERT_EQ on exit code 0. The failure message should include the joined command and the run's err text, so a broken command points to itself instead of surfacing later as a confusing isolation failure. People's roles and the tokens' dealers stay written through the dealer_rows.h helpers, and I say so in the header comment. DeskServer should only be constructed after all four commands succeed. The existing assertions on other-dealer and unassigned printers stay unchanged. They now also pin down that the command-created assignments carry the intended isolation.